When Varnholt Control starts, nothing tells you which Qt platform it ended up on or why. It might have forced XWayland for a Wayland session, the user might have picked it, or Qt might have chosen it. Support needs a startup log line that names the platform and gives that reason.

Right now applyPreferredQtPlatform reads the session facts and sets QT_QPA_PLATFORM when preferredQtPlatform returns something. Then it returns nothing, so main cannot report the decision. The platform name alone is easy to get from QGuiApplication::platformName() once the app exists. The reason is not, because by then the environment variable is already set and looks the same as one the user exported. The function is the only place that knows, so it should return a short reason string and not a bool or an enum that main would have to turn back into words.

There are three outcomes. If a platform is forced, the reason is XWayland for a Wayland session with an X display. If facts.qpaPlatform is set or facts.platformArgument is true, the user chose it. Anything else is Qt's own choice. The header comment and signature change to QString. main stores the reason before QApplication is constructed and logs it afterwards through qCInfo with lcApp. A test for the pure function should pin the user-choice branch, and probably the ordering too: a forced platform wins over Qt's choice.